A script can queue an answer for a modal prompt, but it cannot capture what the screens look like while that prompt is up. By the time the script's next line runs, the prompt has already taken the answer and gone. Scripts should be able to write `answer BUTTON [suppress] snapshot FILE.png` or `answer open PATH snapshot FILE.png` to record the prompt, on screen, at the moment it takes the answer.

Today `Session::runCommand` handles an `AnswerCommand` by calling `enqueue` on the responder with the button, suppress flag and path, then calling `settle()`. When a prompt later asks `SimModalResponder::answer`, that call just takes the oldest queued answer. Nothing in this flow gives the script a point where the prompt is still showing. A separate `snapshot` command after `answer` would be too late, because the prompt is dismissed during `settle()`. So the capture has to happen inside `answer`, right as the queued entry is taken. I'll store an optional `whenTaken` callback with each queued answer and call it there. `takeQueued` serves the program's own use and should not fire the callback.

The callback runs deep inside the responder, so it can't return a failure. It will record the error in `snapshotError_`, and `Session::run` checks, clears and fails with it right after `runCommand`. I also need parsing that requires a `.png` name (case-insensitive), formatting that round-trips the clause, and quoting of the word "snapshot". Tests should cover parsing and formatting both forms, rejecting a name that doesn't end in .png, and checking that the snapshot shows the prompt and that a failed snapshot fails the run.